The file-test helpers build their default setup by reading the field table. Any test that compares against that default is then checking the table against itself. Separately, each test file keeps its own host that records messages, under different member names.

I want a default written out by hand that tests can compare against, and one shared recording host.

Right now filetest::DefaultSetup() returns SetupFromTexts(FieldTextMap()). It runs the same default texts through the same reader that the tests are exercising. A mistake in a table default or in the parsing would show up on both sides of every comparison, so no test would catch it. The fix is to have the helper forward to fixtures::DefaultSetup(), which holds the default window as literal values. The existing callers keep working. The parameter-reading test can then check, field by field over FieldTable(), that every real member it reads matches the hand-written values.

The helper header defines its own RecordingHost with `messages`. The run-parameter test has another one with `shown`. I'm dropping both and using the host from enginetest, which uses `Messages`. That means renaming every use in the data-file and run-parameter tests, including the clear() calls and the checks for a single message.